The phone book's lookups GetEntry, GetGroup and GetSmsGroup answer "is this slot in use, and if so, copy it out", but today they return an int that callers must compare against 0 or 1. Every caller and test spells the check differently (== 0, != 0, == 1), and one test even calls GetEntry and ignores the result entirely. The answer should read as the yes/no it is, ignoring it should be flagged by the compiler, and the behaviour for an unused slot (nothing copied out) should be documented where the lookup is declared.

Each of the three lookups currently returns an int. Reading the callers, the value only ever means two things: 0 for a slot that is not in use, and non-zero (the tests expect exactly 1) for a used slot whose contents were copied into the out parameter. The JSON export, the contacts conversion, the UI page and the tests all branch on it, but they phrase the test in three different ways. In one pb-file test, SavingClampsDownloadedCodesInTheBook, the result of GetEntry is ignored entirely, and the test goes on editing e as if the copy had happened.

The root cause is the signature. An int with two meaningful values invites ad-hoc comparisons, and nothing stops a caller from dropping the result. I want the declarations to become bool and to carry [[nodiscard]]. That makes the type say what the value means, and a discarded answer becomes a compiler warning. A comment on GetEntry should state the contract: a used entry is copied into out, and for a slot not in use the function returns false and leaves out untouched. The "untouched" part does not matter to PutFields, though. When the slot is empty it resets e itself before filling it in.

The alternative the code also suggests is to return std::optional<PBEntry> and so on. That would read nicely at call sites like OnSave, which already wraps the result in an optional. But it touches more code, changes how every loop declares its locals, and copies the struct even where only the in-use test matters. Keeping the out parameter and changing only the return type is the smallest change that removes the ambiguity, so I'll do that.

Every caller then needs updating. Comparisons like "== 0" become negations and "!= 0" becomes plain truthiness. That covers FillGroupCombos, FillSmsGroupCombo, ShowSelectedEntry, OnSave, BookToJson, GroupName, GroupFor, FieldsOfEntry and PutFields. Conditions that combine the lookup with other terms need care. In the groupSlot ternary, "used && GetGroup(...)" must still short-circuit so no group lookup runs for an unused entry. In GroupFor the first loop matches a name, and the second loop claims the first group slot that is not in use. Flipping either test the wrong way would make it reuse a named group or append duplicates. The implementations in the source file need their return statements changed to true/false. I still need to check them for any path that returns something other than 0 or 1, since existing tests assert equality with 1.

Edge cases come from the tests. Out-of-range slots such as entry 299 must return false without touching the book. A deleted group (3) reads as unused. "Etc." cannot be deleted and still reads as in use. A fixed SMS group reads as unused once its name is cleared, whether by DeleteSmsGroup or by SetSmsGroupName with an empty string, even though its id stays set. An entry carrying only a name does not count as taken.

For tests, I'll rewrite the existing assertions as EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE. That keeps the behaviour they pin down (reset, deletion and out-of-range slots report false; real entries and groups report true) and makes them compile cleanly against the bool signatures. In the clamp test, the ignored call becomes ASSERT_TRUE, so the test stops early if the entry it is about to edit is missing.